The co-tenant test for a serial-port user outside the station-lock group sets up its port awkwardly. It hands the configuration the simulator's link path, not the device the user actually opens. It then changes the owner through a shell line that resolves the link with readlink and hardcodes uid 61001, repeating the outsider's id. The test's result type is also named plain `Run`, which sits badly beside `CtlRun` used in the other kestrelctl tests. Several lines overrun the formatting width. The test should name the real port, give it to the outsider directly, and read consistently.

The serial-port test in the `CoTenant` fixture starts a simulator with one serial station. It calls `SetComPortsTo(sim.SerialPath())`, then runs `chown 61001 "$(readlink -f ...)"` through `RunCommand`. So the configured port is whatever path the simulator reports, probably a link to a pseudo-terminal. Ownership is changed on the resolved device, but the configuration still names the link. The user id is written out as a literal even though the fixture already has an `Outsider` identity that it passes to `AsUser`. The comment I want above this setup says what it models: the port itself, owned by the outsider the way a dialout member would have it.

I will resolve the path once with `::realpath` into a `PATH_MAX` buffer, inside `ASSERT_TRUE`. If resolution fails, the test stops at that line instead of passing an empty string to chown in a shell and failing with an unclear message. The same resolved path goes to `SetComPortsTo` and to `::chown(port, Outsider, static_cast<gid_t>(-1))`. Passing -1 as the group leaves the device's group alone, just as the old shell chown did by naming only a user. Asserting that the call returns 0 keeps the setup strict. Doing this in C++ rather than building a command string avoids quoting and drops the duplicated uid. Giving the configuration the device rather than the link also makes sure kestrelctl opens the same file whose owner the test set. Any check the program makes on the configured path will then probably see that file, not the link. This needs `<climits>` and `<cstdlib>`.

Next, the result struct. The file defines `struct Run` with status, out and err, and `AsUser::Finish` returns it. Another kestrelctl test already works with `CtlRun` for the same kind of result. I will rename this one to `CtlRun` everywhere in the file: `Finish`, `ReadTruly`, the held-lock loop, the range-for over the two finished runs, and the shared-folder check. `Run` is a very generic name at namespace scope, and matching the other test keeps the two readable side by side. I still need to check whether these test files end up in one binary, since two different structs with the same name there would clash.

The rest is layout. I will wrap the long `unshare`/`mount` condition, the long `mkdir`/`cp`/`setcap` command in `SetUp`, the `mend` string, the `plant.replace` loop and the "may not take station locks" expectation. None of these rewraps changes any string or condition. The first entry of the `left` table moves back onto one line. The behaviour of those tests stays as it is.

Alongside this, the denial message in the library stops hardcoding the group name "kestrel". It now names the folder's actual group and suggests adding the user to that group. The serial test only looks for the prefix "this user may not take station locks in the folder of " plus the folder and "/", so it keeps matching whatever group name follows. I still need to look at whether any other test spells out the old "group kestrel" text. The package's folder command now passes the full `Octal(PackageFolderMode)` string to `install -m` rather than dropping its first character. Any test that compares that text still needs a look.

After this, the serial test should still pin down the same things. The outsider's `show serial` exits 0 and reports essid "lab". Its stderr says that this user may not take station locks in the folder. It also says the serial port is opened for this program alone, keeping one conversation with its station. The setup assertions should fail loudly if the port cannot be resolved or given to the outsider.